The main window has a profile selector but no editor: choosing a profile does nothing visible, "New profile" is an empty stub, and saving a built-in profile never asks whether to copy it. The profile editor should live in the main window. It should follow the selected profile, clear itself when "Host" is chosen, and start new profiles. Finished client pages must also not be destroyed while a dialog, menu or popup is open over them, which would crash.

Today the main window's updateProfileEditor only checks the selector index and the current profile, then returns, and newProfile does nothing. I'll embed a widgets::Profile by value in MainWindow, built with the window and the Controller, and add it to the horizontal layout. For the Controller to serve as its back end, it has to implement the editor's ProfileServices interface. updateProfileEditor then calls setProfile, or clearProfile when the index is 0 or -1, since -1 appears while the selector is being refilled. I'm also wiring the SaveReadOnlyProfile dialog into saveReadOnlyProfile. I'm exposing the editor through profileEditorWidget so tests can reach it.

Once modal dialogs exist, deleteLater on a client or an auto-closed page is risky. The popup or message box may be the nested loop running, and the page's own frames may sit beneath it. So I'm adding releaseLater, which collects QPointers and frees them only when no nested loop is open. insideNestedLoop compares the current loop depth against topLoopLevel. Controller::run sets that level to 1 before exec, and it stays 0 in tests, which never start the loop. An event filter probably triggers the sweep. Auto-close changes too: instead of passing the flag to addClient, I drop finished pages through dropFinishedPages before adding a new one. The destructor frees whatever is still pending. Tests should check that a release requested during a nested loop waits until that loop exits, and that the editor clears on "Host" and on a -1 index.